The command-line tool's tests leave several failure and display cases unchecked. An instrument that acknowledges a settings write but keeps its old values must make the command fail and say which settings differ. A recording that loses a packet must fail, name the packet and write no file. The samples in a finished recording must match what the instrument sent. On a terminal, recording progress must appear on one line that is rewritten in place. A port that another program holds must be refused at once, and the holder must keep running. These are the cases users meet on real lines.

The fixture's `run` sends standard output to `out` and standard error to `errors` in the temporary folder. Every test therefore sees standard error as a plain file. That is why the existing recording test can assert that no progress line is printed. It also means nothing exercises the terminal path. To cover it, I'll add an optional `errorsTo` member that replaces the redirect target when set, and otherwise falls back to the quoted `errors` file. For the terminal test I'll open a pty with `openpty` and point standard error at `ttyname` of the terminal side. When the command returns, I read the controller side non-blocking, since the process has already exited and anything it wrote is waiting. The pty turns the final newline into "\r\n", so the test can check that the line is closed with `EndsWith("\r\n")`. It can also look for the 33 % and 100 % frames of a 3 s recording, which is 3072 samples. Running the simulator with `--time-scale 4` keeps the test short.

The recording check so far only counts samples (2048) and checks the rate (800). It never shows that the stored samples are the ones sent. The recording tests in the other suite already compare against sent packets, through a `SentPackets` class that keeps a map keyed by packet number and a `storedWhole` that takes a count. I want one comparison that both suites share. So I'll put `firstDifference` and `readSentPackets` in a shared header and have the simulator, started with `--record-samples <path>`, write the packets it sent to a file. Storing the packets in a vector in sending order, rather than a map, means a repeated or reordered packet shows up as a difference instead of being overwritten. The CLI test then checks for exactly 2 packets and no difference. The other suite switches to `differenceFrom`, which returns an optional message, so a failure reports where the data diverged rather than a bare false.

For a lost packet I need a fault that hits a specific recording packet, not a random one. That probably means a `packet:N` form of fault rule in the simulator's injector, with tests of its own elsewhere. The CLI test then runs `--fault drop=packet:2` over 5 s. It expects status 1, the exact message "voltrane: the recording failed (packet 2 lost): no file written", and no `.vtr` or `.csv` file left behind. The CSV check matters because a partial CSV would be easy to leave over.

For settings, the simulator gets a `--settings-locked` mode that acknowledges the write and keeps the old values. The command has to read the settings back and report the difference through `settingsNotHeld`, using the same names it prints elsewhere. For ct_ratio that reads "ct_ratio is 1, not 100". The port name in the message varies from run to run, so the test matches it with `[^ ]+`. It also asserts that standard output is empty, so nothing that looks like success gets printed.

The held-port test is the most timing-sensitive. A background holder measures without end, under `timeout --preserve-status -s INT 5`, and writes its exit status to `holder-ended`. I wait up to 100 polls of 100 ms for two output lines, so I know the holder really has the port. Then the second command must fail with the exact "held by another program or not permitted" message. After that I wait up to 150 polls for the holder's status and expect "0\n", which shows the refused attempt did not disturb it. The command itself probably needs an exclusive open of the port and a clear error path when that open fails, and that still needs checking in the link code.

Beyond this test file, the fault-rule parser, the locked instrument, `settingsNotHeld` and the sent-packet helpers each get their own unit tests, as the neighbouring suites do.